The Zemko63 settings pages show values the panel has never read from the module. Unread identity words appear as zeros. DNS and upgrade addresses appear as 0.0.0.0. Combos land on their first item.

Pressing a write button then sends back whatever the page holds, not just what the user changed. Every filled serial or data-format combo goes out, the upgrade IP and port are always written, and the DNS address is written although the page only displays it. The module can end up with zeros it never had.

Fields should stay empty until their registers are actually read, and a write should carry only the fields the user edited.

Today the show functions read `item(key).value(...)` or `shownWords(...)` with no check that the register was ever transferred. `showIdentity` fills the MCU time, unique id, temperature and address from whatever the words hold. `showServiceSettings` does the same for DNS and the upgrade target. The channel page is partly guarded, since `showRange` and the filter edits look at `known()`. The limit floats, though, only check byte order. On the write side, `on_pushButton_com_setup_clicked` and `on_pushButton_ok_data_format_clicked` stage any combo whose index is non-negative. `on_pushButton_ok_clicked` always parses and stages the upgrade IP and port, and it stages the DNS whenever the text parses. Byte order is compared against `item("3_281").value(word)`, which is meaningless before a read. So a write made before the reads land, or after touching one field, pushes defaults and unchanged values back to the module.

The channel page already fights this with a `shown` struct. It remembers the index or text it displayed and compares on set. That works but is per-field bookkeeping. The other pages never got it, and Zemko61 and Zemko62 have the same gap. I would rather have one mechanism in the shared panel base: show a field from an optional value, blank when absent, and ask later whether the user changed it. The base probably needs a `knownValue(key, index)` that yields a value only when the register index is known, plus the show and changed helpers. With those, `showRange` and `showIndex` become thin wrappers, and the `shown` struct goes away. Writes use the changed check for every combo and edit, including byte order.

For identity fields, known-ness per index is not quite the point. What matters is whether the block was transferred at all, so I check `wasTransferred()` and leave the line edit empty otherwise. For a limit float I require both words, `2 * n` and `2 * n + 1`, to be known before decoding; half a float is worse than nothing. A range code that is known but has no text gives `findText` of an empty string, which is -1, so the combo still shows nothing. The upgrade IP covers words 0 to 3 and the port word 4. These can now be staged independently, so editing only the port no longer demands a valid IP. Validation errors appear only for fields the user actually changed.

The DNS address stops being written entirely. The page treats it as display only, so it leaves the write-request list and only 3_283 and 3_320 are requested.

`initPanel` must call `showSerialSettings`, `showDataFormat` and `showServiceSettings` right after filling the combos. Otherwise a filled combo keeps its first item and reads as a user choice. The base's `requestInitialReads` should mark initial reads to keep retrying until transferred, so the blank fields eventually fill. While in `initFrame`, the CSV start folder becomes a callable, likely so `g_settings.dataPath` is read when used rather than frozen at init. Zemko61 passes `platformDefaultFolder` and Zemko62 gets the same lambda.

Tests should pin down several behaviours. Before any read, every settings field is blank, and each write button sends nothing. Changing one combo stages exactly that word. Changing one limit stages both of its words. The DNS field is never staged. After a read, values appear, switching channels shows the right ones, and an unchanged write stages nothing.